The main window has Run, Compile, Program and System menu commands: RunStart, RunRestart, RunStep, RunPause, RunStop, RunCompile, ProgramWrite/Read/Erase and SystemVersion/Write/Read/Erase. Today every one of them only shows a "not available" notice. Users cannot run a script, compile it and send it to the controller, or read, write and erase program and system flash from the window. These commands should do real work. A run's variables should be visible beside the editor while the run lasts, and the editor must not be edited while a run or compile is using its text.

Today ConnectPlaceholders walks a fixed list of command ids and connects each one to ShowNotAvailable. It stores the connection in placeholders_, so SetHandler can later replace it. The list holds the options commands and also all run, compile, program and system commands, so the run, compile and flash features have no entry point at all.

I want each area in its own controller instead of growing MainWindow. There is a run controller, a compile controller and a flash command set. Each takes the window and claims its commands through SetHandler, the same extension point ServoTools already uses. So the constructor creates them after ConnectPlaceholders, and the run, compile, program and system ids drop out of the placeholder list. The options commands, the sequence and position edits and ControlByRs stay as placeholders. The controllers are QObjects, and the compile controller passes the window to QObject, so the window probably owns them as children and raw pointers are enough. Someone still has to decide who holds the editor during a run or compile. I put that in a separate EditorHolds that the window owns through a unique_ptr. It is built first because the controllers reach it through Holds().

The run controller brings a variable dock. That dock has to take part in saveState/restoreState like any other dock, so it keeps its place and size. But it should not appear at startup just because it was visible when the window last closed. After restoreState in RestoreLayout, I hide it and let the run controller show it when a run starts. The header comment about extension points needs updating too: SetEditorEnabled goes away, and it should name Runs(), Compiles() and Flash().

For tests, I want to check that triggering RunCompile or ProgramWrite no longer shows the not-available notice, while OptionsRs232 still does. I also want to check that the variable dock starts hidden after a restore, even if the saved state had it visible. Compile should return without doing anything when the editor is not enabled. The creation order matters as well: holds_ must exist before any controller handler can run.